The app now has on/off preferences: closing to the tray, whether it has already asked about that, desktop notifications, and engine auto-retry. Each one needs to be stored and read back the same way. A value that is missing or edited by hand must fall back to that preference's default and never turn into a wrong on/off state.

Today the settings store only holds strings, through ReadSetting and WriteSetting. The upcoming tray, notification and auto-retry code each needs a boolean. If every caller compares strings itself, they will drift apart on what counts as on. I'll give the store one pair of helpers that write exactly "true" or "false". Reading returns true only for "true", false only for "false", and the caller's default for anything else, including a missing key. I'm deliberately not accepting "1", "yes" or "TRUE": a strict reader keeps a hand-edited file predictable and matches what the writer emits.

The test file needs a case that pins this down. Unset flags must return whichever default is passed. A written false must override a default of true, and a written true must override a default of false. Junk values such as "", "1", "yes" and "TRUE", stored through the plain string writer, must come back as the default for both possible defaults, so no junk string gets treated as set either way.